The state page's accept-and-advance step does not handle bad input cleanly. If one of the nine values or six references holds text that is not a valid number, some earlier fields may already have been written into the current state before the error appears. The fraction fields report a differently worded message. The fields are also parsed a second time, loosely. The wanted behaviour: any rejected field shows the single message "Valor del campo incorrecto", puts focus back on that field, and leaves the current and following states exactly as they were. Prepared follow-on states should stay consistent after each accept.

Right now `Button5Click` validates by calling `lee_campo_numerico` straight into `problema_actual->datos[estado_actual]`. A bad fourth value therefore leaves the first three already written when the error fires. The references are read into a local array and checked against `MAX_REFERENCIA`. The quality fractions `E_XV` and `E_XP` are checked only after all of that, and with the text "Valor de campo incorrecto", which is worded differently from every other rejection. After validation, `lee_estado` runs again and parses every field with `strtod`/`strtol`, ignoring errors. So two parsers coexist and they do not agree on what they accept.

The fix is to make `lee_estado` the single reader and have it return a `bool`. It reads into a copy of the state and writes the copy back only if every field passes. Each field goes through `lee_campo_numerico` with a rule chosen per field. The two fractions get the fraction rule, the other values get the plain value rule, and the references get the reference rule. The reference rule is where the 16‑bit limit of the problem file has to live now. I am dropping `MAX_REFERENCIA` from this file, so that limit needs checking in the rule itself. The `NO_POLI` substitution for a polytropic index of -1 stays, but it now applies to the copy. `Button5Click` then reduces to "if `lee_estado()` fails, return". One message text, one focus path, and no half-updated state.

The alternative would be to keep validate-then-reread and merely reorder the checks. That still leaves two parsers that can disagree, so I'd rather delete the second one. The other file that manages the water states has its own `lee_campo_numerico`, `real_de` and `valor_campo`, and is moving to the field object's `lee_real`/`lee_entero` in the same way. The shared `lee_campo_numerico` takes a `campo_edicion*` and a rule. The "value shown and not touched is kept exactly" behaviour presumably moves into `lee_real`, and I should confirm it survives there.

Prepared states need care. `muestra_estado` currently disables their fields with `setEnabled`. Those fields are still read when the state is accepted, so I switch to the field's `habilita`, which probably lets them be read the same way as the disabled fields on the gas page. I still need to check that. The condition for preparing the next state also widens. Besides "not yet defined" and "itself prepared", an empty next state (`cuenta_datos(siguiente, 0) == 0`) now counts, because a prepared state whose predecessor changed can be left empty. After advancing, `rehace_preparados` asks `rehace_estados_preparados` for the new count. If the last state was a prepared one that no longer follows anything, it shrinks `estados_definidos` and `num_estados`, updates `Label29` and trims `ComboBox2`, and clamps `estado_actual` to `estados_definidos`.

Edge cases: an empty field still means -1 or "no data", and the `alguno` check still returns silently when everything is blank. A fraction above 1 is now rejected by its rule rather than by a trailing check. It must still produce exactly one error. The old code also raised only one error, returning right after the first.

The test should cover all 15 fields: nine values, then six references. After putting state 1 in place and returning to it, feed each field a range of hostile inputs and press PageDown. For each input, expect exactly one error, "Valor del campo incorrecto", and no move, so `estado_actual` stays 0 and `estados_definidos` stays 1. `datos[0]` and `datos[1]` must be byte-identical to before, and focus must be back on the field. A final valid entry, "0,5" for a value or "2" for a reference, should then advance with no error.